The statement list that the script engine fills while parsing keeps its statements in a container whose memory layout depends on the standard library. With some implementations, large element types end up allocated almost one per element, so parsing big scripts causes many small allocations and scattered memory. I want storage that grows in predictable large chunks, while keeping today's guarantees: pointers to statements already added stay valid as more are added, and indexing, iteration, size, empty and clear behave as they do now.

The list currently wraps a `std::deque<TIBScriptStatement>`. `Add` emplaces at the back and returns a reference. `operator[]` hands out addresses of elements, and the nested `const_iterator` wraps a deque iterator and yields pointers. Callers probably hold on to those `TIBScriptStatement*` values, which is why a deque was chosen: appending never moves existing elements. The trouble is that the deque's block size is not under our control. For a large statement type it can probably shrink to one element per block, which costs an allocation per statement plus map overhead.

I'll keep the same stability guarantee by owning fixed-size arrays myself. A `std::vector` of `std::unique_ptr<TIBScriptStatement[]>` holds blocks of `kBlock` (1024) statements plus a `size_` counter. `Add` allocates a new block only when `size_` equals `blocks_.size() * kBlock`, then returns element `index % kBlock` of block `index / kBlock`. When the vector reallocates it moves only the owning pointers, never the statements, so addresses stay put. A plain `std::vector<TIBScriptStatement>` would be simpler but would break that guarantee. The trade-off is that `make_unique` value-initializes a whole block up front, so the list's capacity rounds up to a multiple of 1024. `clear` drops every block and resets `size_`, which frees memory as the deque did.

The iterator becomes a list pointer plus an index. Dereferencing goes through `operator[]`, and `begin`/`end` are `{this, 0}` and `{this, size_}`, so the defaulted `operator==` still works. Tests should add more than 1024 statements and check that pointers taken before the second block appears are unchanged. They should also check that iteration visits statements in insertion order with the right count, that an empty list has `begin() == end()`, and that `Add` works correctly after `clear`.